Computing a filter's fluxes over a band calls the transmission-weighted support integral up to three times, once each for the transmission, for T·q and for T·p. Each call repeats the same binary searches over the wavelength grid and then makes its own pass of strictly serial additions. This is a hot path, and it is slower than it needs to be. The three integrals should be computed faster, with one shared location of the range among the samples and sums that do not wait on one another. Every result must stay identical, bit for bit, to what the single-integrand integral returns today.

Today integral_t_support does all its work in one place. It finds, by lower_bound and upper_bound, the samples [a, b) inside [li, lf], whether the ends land exactly on samples, the neighbours next and below_f for the edge pieces, and the interval K that is dropped when lf lies below the last sample. It then runs one loop from a-1 to b, adding (0.5·(F[k]+F[k+1]))·w, where w is zero outside, at the last sample or at K. It finishes by adding two interpolated trapezoids at the edges, in the order (inner + lp) + rp. The band evaluation calls this for ts, tq and tp over the same ls, lo and hi, so it repeats the searches, and each loop's single chain of dependent float additions sets the pace.

I am splitting the function into three pieces. t_support builds a plan: the span, the range, first, end, inside, dropped, next, below_f, left and right. t_support_inner computes the inner sums of up to four integrands over that plan. t_support_total adds the edge pieces for one integrand, making the LINEAR1_Deg_increasing calls in the same order so that the saved bracket ends up as before. integral_t_support then becomes plan, inner sum, total, so its callers see no difference.

Float addition is not associative, so I cannot use a vectorised reduction or pairwise sums. Each integrand's sum has to remain a single chain added in k order. What I can do is interleave the chains of M integrands, held in a template over M with one accumulator each, so that they hide each other's latency. I can also form the terms four samples at a time with GCC vector types, because every lane does exactly what the scalar expression does: a+b, times 0.5, times the width. The terms go into a block buffer of 64 per integrand and are then added in order. Only a "clean" run gets this treatment, meaning k is at or past inside, below min(end, n-1), and not equal to dropped. The leading part before inside, the dropped interval itself, and the tail from n-1 on keep the scalar path. There w may be zero and F[k+1] may be absent, in which case the term is 0.5·F[k]·0, which can be a NaN from an infinite F, so it has to be added rather than skipped. Each block stops at dropped when dropped lies ahead.

The edge cases need care. When n < 2 the plan has first and end at zero, so the loops do nothing. When the end lies below n-1 the clean region is bounded by end. The vector loads read f[c]+k+i+1 up to index clean_end, which is at most n-1, so the arrays must be at least lambda.size() long, and I am stating that in the header. With a dropped interval sitting mid-block, the `one(k++)` branch handles it and then blocking resumes. The dispatcher switches on F.size(), and anything above four is treated as four, so callers must not pass more than four integrands.

On the caller's side, EvalTFluxesOnBand builds a single plan, gathers the integrands it actually needs (skipping ts when the band carries its covered value and tq when tq_is_ts), gets the sums side by side, and then calls t_support_total in the original order. Its products loop is vectorised in the same lane-by-lane way.

Tests should compare the new path bitwise against a straightforward scalar reference of the old loop. They should vary the inner length around multiples of 4 and of 64, and cover li and lf that land exactly on samples, that fall between them, that lie outside the grid, and that sit at the last sample, with the dropped interval at the block edges. They also need non-finite values near the edges, and M from 1 to 4 compared against separate single calls.